The command-line tool can build, inspect and verify eBooks, but it cannot search one. Readers of a finished eBook can search its pages. An author who wants to check what those readers will find has to open the eBook and try it by hand. A scripted build has no way to turn the search index off either. I want a `search EBOOK QUERY` command that prints the pages a reader's search would find, ranked best first and with the hits marked, and exits non-zero when nothing matches. I also want a build option that leaves the index out, to match the wizard's new checkbox.

Right now the command line knows three commands: build, info and verify. Parse rejects anything else. It also refuses more than one word after the command name, with "only one file can be given at a time". Each option in kOptions lists the commands it applies to, and using an option with a command it doesn't belong to is already a usage error. That gives me the validation for new options at no cost. I add `limit` tagged "search" and `no-search-index` tagged "build". Request gets `query` and `limit` strings and a `noSearchIndex` flag.

The main problem is the query. Users will type `search book.exe foo bar` without quotes as often as with them. So for search I stop treating extra words as extra files and join everything after the eBook with single spaces. That gives the same string a reader would type, and the query parser then splits it into words, quoted phrases and prefixes. The single-file check has to move below the search branch so that build, info and verify keep their current error. If there are fewer than three words, the message should be that a query is needed after the eBook. I check `--limit` for digits only in Parse, so that a bad value is reported as a usage error with exit 2 and not thrown later by stoul. If no limit is given, it defaults to 20. The help text has to say so, and it has to say that a search finding nothing exits with 1.

For running the search I'd rather not write a second reader for the index. The readers already go through SimExe's own-image loading. So I point SetOwnImageFile at the eBook, load it, and ask search::BookSearch::Open for the book. That way the command sees exactly what a reader sees, with the same tokenising, folding and BM25 ranking. Open probably returns null when the image carries no index, and I report that as a book built without one. Loading errors and index errors from the search itself are both printed with kProgram and the shown name, and return 1. I pass `false` for the typing argument because the query is complete and not half-typed.

Output goes to standard output as one tab-separated line per page: rank, page name, title, and the snippet with each hit wrapped in brackets. Tabs make the output easy to cut or awk. Marked walks the snippet's hit ranges in order. It assumes the ranges are sorted and don't overlap, which is worth confirming in BookSearch. The "no page matches" note goes to stderr so stdout stays clean for scripts. The exit status depends on `answer.count`, meaning every matching page, and not on how many lines were printed. That matters when `--limit 0` is given: no lines are printed, but the exit status still says whether anything matched.

For the build side, the wizard form now has a vSearchIndex checkbox that is on by default and saved in projects as csearch_index. Build fills in that form, so `--no-search-index` only has to uncheck it after the project or folder is loaded. Because of that ordering, the flag wins even when the project itself asks for an index. Without the flag, a project's own saved choice stands.

Tests should cover the following. A query given as several words gives the same results as the same query quoted. A non-numeric `--limit` exits 2. `--limit` on build and `--no-search-index` on search are both rejected. Extra files given to info are still refused. A search with no match exits 1 and prints nothing on stdout. A search on an eBook built with `--no-search-index` reports the missing index. The bracket marking and the ranking order of a small known book should also be checked.